When the CPU monitor graph is paused or hidden, the timer steps it misses are simply lost, so the graph no longer matches elapsed time when it returns. On resuming, it should look exactly as if it had ticked through the gap, and it should redraw only once.

Today the sample history moves only through `TakeSample`: one step, one reading written into the newest column. Calling it once per missed tick would give the right shape, but it is wasteful for long gaps. It would also make every reading after the first cover almost no time. I'd rather take one reading and let it stand for the whole gap. Its CPU level is the average since the last reading, so it describes the gap truthfully.

So the window moves `count` columns, capped at the column count. Older samples are copied left intact only when the shift is less than the width. `historyStart_` falls by `count` in 64-bit and stops at 0. The single reading goes into the newest slot, keeping the old fields if a read fails, as one step does. It is then copied into every new column.

Zero or negative counts do nothing, and a `scaleWidth` of 1 or less still gives one column. `CpuMonitor` needs a catch-up entry that moves the grid offset too. Tests should compare columns, grid offset, history start and pixels against a graph that really ticked, and check for one refresh.